The Catalog header in the i18n namespace does not match the project's formatting conventions. The access specifiers sit flush at column zero, and two comment blocks run past the line-length limit. Bring the header in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Catalog class declares `public:` and `private:` at column zero. Its class comment has a second line, and the comment on `applyTexts` a first line, that runs past what the formatter allows. The project's style probably indents access specifiers by two spaces inside a class whose members are indented four. It also probably wraps comments at a fixed column, which these lines exceed. I'll indent both specifiers by two and re-wrap the two comments. "scan" moves down a line in the class comment, and "the" moves down a line in the `applyTexts` comment. The wording stays exactly the same.

Hand-tuning other spots would invite drift, so I'd rather run the project's formatter over the file. That keeps the result identical to what the check expects. Nothing semantic changes: the declarations of the constructor, `applyTexts`, `entries`, `carries` and `select` are untouched. Other headers may need the same treatment, which still needs a look. No test is needed beyond the build still compiling and the format check passing.